Several GTK shell tests repeat the same five-line setup: make a backend, give it a context that serves one page, init it, and open the main window. The boilerplate obscures what each test checks and invites drift. I want one shared testing helper that does all of it.

Today the find-bar, page-visibility and file-drop tests each build a GtkBackend with make_shared, call set_context with serving_one_page, ASSERT_TRUE on init, then call open_app_window. Only the identifier, page, title and size differ. I'll add a helper next to open_app_window in the testing namespace that returns a small struct holding the backend and the window, so callers can use a structured binding. I return the backend as well because the window probably depends on it staying alive for the rest of the test.

A helper can't ASSERT on init the way the tests do now. Instead it returns early with a null window when init fails, and the callers' existing ASSERT_TRUE(window) covers both failures. The catch is that a failed init is no longer reported separately from a failed window. In the file-drop test, FileSource is now constructed after the window exists, not before. Running the three rewritten tests is enough to confirm they behave as before.